Names on award certificates, meaning the race name, racer names and car names, are free text that people type. Some of them contain characters that look like HTML markup. A certificate should print these names exactly as they were written. It should never treat them as formatting or try to fetch anything they mention, and producing and showing the certificates must not stall. This needs a check alongside the similar checks for the other displays.

The awards window builds one certificate page per car when GenerateAwards_Button is clicked. On each page, texts[1] carries "Event: " plus the race name, texts[3] "Name: " plus the racer and texts[5] "Car Name: " plus the car. I still need to look at whether anything on the path from TCar strings to page texts, or to painting in the TPrintPreview, could treat a name as rich text. I am pinning the behaviour down with a test rather than trusting it. I am using the same shared set of markup-like names (MarkupTexts::Names()) that the statistics grid and race display tests use, so all the displays face identical inputs.

The test gives three cars the markup names, with each car's racer name equal to its car name, and uses the middle name as the race name. It expects three pages. Page order is not something I want to depend on, so each page only has to carry one of the names after "Name: ". The car name after "Car Name: " must then match that same entry. The event line must equal the race name exactly. I wrap the generation in a HangWatch, in case markup such as an img reference makes rendering block. I also grab the window at the end so the pages are actually painted, not just built.